Writing a large table through TCliTable is slower than it should be because the scratch buffers for each row and cell get their storage thrown away and rebuilt, both when rows are added and when held rows are emitted. The buffers should keep their storage between uses, with the output unchanged.

FLine and FCell are member byte arrays that serve as scratch space. In Add they hold each encoded row and each cell's UTF-8 bytes. In EmitHeld, FLine is rebuilt for every held row. Each use starts by calling clear(). On a QByteArray, clear() makes the array null and drops its allocation, so every row and every cell pays for a fresh allocation and for regrowth as bytes are appended. That defeats the point of keeping these buffers as members. Calling resize(0) empties the array but, as I understand current Qt behaviour, keeps the capacity it has. A local buffer in each function would have the same churn, and truncate(0) would do the same job, so resize(0) is the direct fix.

Since the buffers stay non-null, any code that checks isNull() on FLine or FCell, rather than isEmpty(), still needs a look. The retained capacity grows to the largest row or cell seen, which is acceptable. A test should check that the emitted text is byte-for-byte the same across rows of varying widths, including cells containing line breaks and held rows split across blocks.